Drawing calls crash when they are handed a null surface. The fill and clip helpers read the surface's clip rectangle, format and pixels without checking it. A null target should be accepted and simply draw nothing, so that callers don't each have to guard against it.

Today the BoxFiller constructor reads clip_box_of(s), s->format->BytesPerPixel (when the fast path applies), s->pixels and s->pitch at construction time. A null surface therefore faults before any box is even considered. The clip helpers in_clip and clip_box dereference the surface the same way. I want the null case to mean "empty clip". I could have made clip_box_of itself return an empty box, but other code probably relies on it seeing a real surface. So the guard lives in the callers. For BoxFiller, each initialiser that reads the surface checks s. The clip becomes Box{0, 0, -1, -1}, which is empty. bytes_ becomes 0, so the direct fills are never chosen. pixels_ becomes nullptr and pitch_ 0. I note this with a comment.

I also make in_clip return false for null, and clip_box return false for null, short-circuiting before clip_box_of. The public Rgb forms map colours through SDL_MapRGB on s->format, so they need a null-tolerant helper that yields 0 and leaves the drawing to the mapped form. Any other entry point that touches s->format before clipping still needs a look. Tests should pin down that fills, pixels and Rgb forms on a null surface return without crashing and do nothing.